Testing an archive with `t` should use the worker threads the way packing already does, so that large archives test faster. It must not change what users see. With any value of TIDEKEEP_LHA_THREADS, the report must match a single worker's: the same lines in archive order and the same return code, whether -jse asks to continue after a broken member or to stop at it. A cancel from the enumeration callback must end the test at that member. Every member the caller was already told about must still get its result line.

Packing already goes through RunInOrder. It hands items to the TOrderedPool as far ahead as the pool has room, calling announce on the caller's thread, and finishes them in item order. I want the test command to ride the same helper: announce raises the enumeration callback and submits a decode-and-check job, and finish prints the OK or error line. The ordering machinery already gives archive-order output, so that part comes for free.

The snag is cancellation. Today, when announce returns false, RunInOrder returns false on the spot. Any items announced earlier but not yet finished are simply abandoned. For a pack that is right: the archive being written is thrown away and the output says it is left as it was. A test is different. By the time announce runs for member k, members before it have already been announced to the caller through the callback, and possibly some were handed out well ahead of finishing. If the run drops them, a caller who saw d3/f10.txt announced never gets its result. One worker and four workers would then print different reports, depending on how far ahead the pool ran.

I could special-case this inside the test command by draining the pool itself after a cancel. But that duplicates the bookkeeping of which items had jobs, which lives in the hasJob deque inside RunInOrder. It is cleaner to let the caller state its policy. So RunInOrder takes a choice between finishing what was announced and dropping it. Pack passes Drop and keeps its current behaviour and message. Test passes the finish-announced choice.

Inside, a cancel sets a flag and stops announcing rather than returning. The loop then finishes the items still queued: it breaks out when hasJob is empty, or immediately when the policy is Drop. A finish returning false still breaks early, as before. The return value becomes the negation of the cancelled flag, so a run that finishes normally still returns true. Edge cases I need to handle:
- The cancelled member itself was never pushed onto hasJob, so it is not reported.
- A cancel on the very first announce leaves hasJob empty, so nothing is finished.
- With Drop, in-flight jobs still sit in the pool. I should check that the pool's destructor or the caller copes with results never taken.
- With -jse0, a failure makes finish return false. Workers may already have tested later members, but those results are never printed, which keeps the output identical to one worker.

The tests I am adding build a varied tree, pack it with -o5, and flip one byte in the middle of d3/f3.txt's packed data. Then they run `t -+` with -jse1 and -jse0 under one and four threads. Both runs must give the same text and rc, and the rc must be non-zero. The error line for d3/f3.txt must come after OK for d3/f10.txt, because that name sorts first in archive order. Under -jse1, the count of OK lines must be the file count minus one, and quarters.bin must appear. Under -jse0, no OK may follow the error. A small Lines helper counts lines by prefix.

A second test sets an enumeration callback that refuses d3/f3.txt, with four threads. It expects rc 32800, which is probably the user-cancel code Pack also returns. It expects OK d3/f10.txt to be reported, and neither d3/f3.txt nor quarters.bin to appear anywhere. That pins down exactly the finish-what-was-announced behaviour, and it has to clear the callback afterwards so it does not leak into other tests. I also update the file's leading comment to cover testing.